Today every segment of a segmented control (the forecast basis selector, the provider tabs) is its own Tab stop. Keyboard users have to tab through each one, and the arrow keys do nothing. Each row should be a single Tab stop at its selected segment. Arrow keys, Home and End should change the selection and move focus with it, as radio groups and tab bars normally do.

Right now each SegmentButton sets Qt::StrongFocus in its constructor, so Tab lands on every segment in turn, and a key press falls through to PressableButton. I want roving focus instead. Buttons start at NoFocus. A new SegmentRow::placeFocus runs after setSegments and gives StrongFocus only to the selected index, or to index 0 when nothing is selected. If focus was already inside the row, it moves to that segment. A new step() maps Left/Up to previous, Right/Down to next, and Home/End to first/last through the shared KeyboardFocusPresenter group keys, then fires the pressed action so the selection really changes. SegmentButton::keyPressEvent passes unmodified keys to its parent row and falls back to the base class for modified keys or when step says the key isn't one it handles.

Because rows get rebuilt, each button gets a stable KeyboardFocus key based on its role, and the new button can stand in for the old focused one. The button also gets a ring radius that matches the pill corner. A test should check that Tab visits only the selected segment, that arrows move both the selection and the focus, and that modifier keys pass through unchanged.